The spectra table can only describe one matrix per run: `--matrix` takes a single matrix. Anyone comparing, say, adjacency and Laplacian cospectrality has to run the tool several times, read the input again each time, and join the tables by hand.

`--matrix` should accept a comma-separated list, such as `--matrix=Q,seidel,L,A,Q`, and produce one table. Each matrix gets its own spectral, integrality and cospectral-mate columns, in a fixed order with duplicates dropped. The summary line should give each matrix's counts. Output for a single matrix must stay exactly as it is today.

Today `TableRows` is built around one `SpectralMatrix` and one `CospectralIndex`. On a worker thread, `RowOf` computes the spectrum, plus the complement's spectrum for the generalized matrix. It writes the common columns and the matrix's columns, ending with the comma before `cospectral_with`, and stores a single `integral` flag. `Write`, on the writer side, builds `mates_` from `families_.ForEachMate` with `AppendNumberItem`, adds a comma and the `CopyOf` original, and hands the row text and `mates_` to `write_` in two calls. `Finish` returns one `TableSummary`.

With several matrices, each matrix's `cospectral_with` column no longer sits at the end of the row. It falls in the middle, followed by the next matrix's columns. The mates still belong on the writer side, after the families are complete, as they do now. So the worker must record where each matrix's mates go.

I give `PartialRow` a vector of offsets, `ends`, and a per-matrix `integral` vector. `Write` then splices: it copies text up to each end, appends that matrix's mates space-separated, and carries on. It finishes with the tail, the isomorphic original and CR LF, all in one `line_` and one `write_` call. I need to check that the space separator matches what `AppendNumberItem` produced, so the single-matrix output does not move. Writing a separate table per matrix would be simpler, but it is not what users want, and a single pipeline keeps one reading of the graphs.

For the multi-matrix layout, the header keeps the common columns first. Then, for each matrix, it gives `charpoly`, `factored`, `eigenvalues`, `integral` and `cospectral_with`, prefixed by the matrix letter and an underscore. The Laplacian's `algebraic_connectivity` and `spanning_trees` come once near the end, then `isomorphic_to`. In `SeveralRowOf` I take those two columns from the `laplacian` part of the first matrix's spectrum. I should confirm that this part is filled whatever the first matrix is. Isomorphic copies do not depend on the matrix, so `families_[0].CopyOf` serves every table.

I pull a `SpectrumOf` helper out of the old `RowOf`, so both paths share how integrality is judged. For the generalized matrix, the graph counts as integral only if its complement is integral too. The single-matrix path must stay byte-identical. So `TableHeader` and `SummaryText` delegate to their one-matrix forms when given one entry, and `RowOf` still calls `AppendSpectrumColumns` or `AppendGeneralizedColumns`. It records the end before a trailing comma, which then separates the mates from `isomorphic_to`, as before. `WriteSpectraTable` wraps its matrix and index in vectors and returns `Finish()[0]`.

For several matrices, the summary states the graphs read once. It then gives each letter's integral count, mates and distinct spectra, using a shared `IntegralWord`, and ends with the copies once. The `Spectrum` buffers stay `thread_local` and are reused across matrices within a row. Empty, malformed or unknown lists are probably rejected by option parsing, so the table code can assume at least one matrix. It still guards `summaries.empty()` in the summary.

Elsewhere, the header declarations change to vectors. The indexing pass has to hash one key per matrix into one `CospectralIndex` each, and options must parse the list in table order. Tests should pin down several things:
- the multi-matrix header;
- a row whose mates land mid-row for the right matrix;
- per-matrix integral counts;
- the combined summary text;
- unchanged output for a single matrix.